The table printed by the show command displays each cell exactly as it is stored in the results file, so numeric columns come out with the file's full digits and are hard to read. People reading the printed table should see each column at a precision that suits it. The csv, tsv and json output must keep the file's exact digits.

Right now RunShow takes view->rows as they came from the results query. It marks which columns are right-aligned with IsTextColumn and passes the raw cell strings to FormatTable. Whatever digits the file holds end up on screen. The machine-readable formats probably go through the export path, not this branch, so they should keep the file's digits untouched. I want to format the cells only here, just before FormatTable. I do not want to touch the query or the stored values, because that would change what csv, tsv and json write.

I'll add a per-column formatter, DisplayCell(column, text), in a new results_display header. Each row's cells get rewritten in place, with the index cast to int to match kResultsColumns. Text columns should pass through DisplayCell unchanged. Empty or non-numeric cells also need to survive it. Column widths are worked out after formatting, so alignment stays correct. A test should check that DisplayCell rounds a long-digit value to that column's precision. A second test should check that the csv, tsv and json outputs still hold the original digits.